On Windows, loading a shared library from a file whose name has no extension, such as a temporary copy, fails. The system looks for that name with ".dll" appended instead of the file itself. A copy should load under exactly the name it was given, just as a copy with a non-ASCII name already does.

SharedLibrary::Load widens the path and passes it to LoadLibraryExW. When the path has a folder it uses LOAD_WITH_ALTERED_SEARCH_PATH. LoadLibrary appends ".dll" when the file name has no extension, so a copy called something like "ZE_temporary" is looked for as "ZE_temporary.dll" and isn't found. The documented way to stop this is a trailing dot, which makes the system take the name as written. So I copy the path and append '.' only when has_folder is set and NamePart of it contains no '.'. I leave bare names alone because those go through the normal search, where adding ".dll" is what callers expect. I only check the name part, so dots in folder names don't matter. A name that already has a dot is left untouched.

The test for wide names becomes a loop over the accented name and an extensionless one. Each copy has to load, return 42 from test_module_answer, and report a module path whose name matches the copy's and which exists.